The statement tests are awkwardly split. The test that fills the drop-down and shows one or all statements never checks that deleting removes the chosen file. Meanwhile a second test builds its own two-file folder just to exercise deletion, then goes on to check nothing-chosen and unreadable files. I want the first test to also delete the statement shown last and check the list and disk afterwards. The second test should cover only "nothing chosen deletes nothing" and the unreadable-file path, with less setup. Test names should say what each covers.

In `StatementsTest`, the first test writes two statement files plus a `notes.txt`, fills the list, shows one statement and then all of them, and checks the concatenated lines with `kEndLine` separators and an empty log. The second test writes two more files. It clicks `AuszugLoeschen_Click` with nothing chosen, shows index 0 and deletes it, and expects the list to hold only `ACC120240304K.TXT`. It then removes that file from disk to provoke the "F:Combo7_Click File not found" log. The deletion assertions sit in a test whose setup is otherwise unrelated, and its second file exists only to survive the delete.

I'll move the deletion check to the end of the first test, which already has a populated list and a statement just shown. After clicking delete there, I expect `files.lines()` to be only `ACC120240301K.TXT` and `ACC120240304K.txt` to be gone from `dir.root`. That also pins that deletion works on the lower-case `.txt` name, and that `notes.txt` never enters the list. The second test then needs only one file. It clicks delete before anything is shown and asserts the file still exists, which is a firmer check than before, when "nothing deleted" was only implied. It then shows index 0, removes that same file, and shows again, expecting an empty statement and the single log line.

Both tests get renamed so their names match what they now assert. Separately, the order-grid test has a `hold` helper used only once, so I'll inline it as a `Position` built in place and drop the helper. That test's expectations stay the same.